Today every unbuffered write to a disk file costs a system call. Index files get written at many scattered places inside their existing length, so those calls pile up. Such writes should be able to go through a writable memory view of the file instead. Other processes must still see the bytes at once, and a file shorter than expected must never lose data or crash the process.

Right now file4writeRaw sends unbuffered writes straight to plat_write_at. The platform layer is gaining writable views. When a DISKFILE4 holds a view and a viewLimit, a write whose end lies at or below the limit can be copied in with plat_map_write. plat_map_write only accepts ranges inside the file as it is now, and it fails with EIO past the file's last page. So if that copy fails, the file is shorter than its owner thought. I zero viewLimit so the system decides from then on, and I fall back to plat_write_at. I avoid mapping every write, because bytes past the end but inside the last page would be silently dropped.

After a successful system write that starts at or before the limit and ends past it, the file is at least that long. I move viewLimit up to the end when the view still covers it. Otherwise I call file4viewLimit, which remaps with room to grow. file4lenSet must cap the limit, file4close must unmap, and reads should use the view as well. Tests should pin down that bytes written this way show immediately in another process, and that a write refused past the end leaves the file unchanged.